The main window's construction code sits in one oversized source file. The options menu is built there, far from the slots its entries call. Those slots (preferences, update check, user guide, web links, about box) already live in the file for the options menu. I want the menu's construction moved next to its handlers. The finished menu must not change: same entries, same order, same object names that tests look up, the What's This entry, and no update-check entry under a Japanese locale. The goal is to make the window code easier to navigate and review, one concern per file.

The options-menu file currently holds the handlers: doPreferences, checkForUpdate, getUserGuide, the goTo*Url link openers and doAbout, plus the web-link helpers. The QActions that trigger them are probably created and wired in the main window file. That file also defines the named and pointFont helpers in an anonymous namespace, and it includes QAction and QWhatsThis. The main file is already being split. The history box and zoom row are moving out, and named and pointFont are moving into a shared windowwidgets header so each split file can use them. The options menu is the next natural piece, because its slots already live here.

I'll build it in a single MyMainWindow::setupOptionsMenu in this file. A small local lambda creates each action, names it through named(), and connects triggered to a member-function slot. That keeps the nine actions to one line each instead of repeating the new/setObjectName/connect steps. I prefer this to a table-driven loop like the one the zoom row uses. The update-check entry is conditional, and the menu order interleaves a separator and the What's This action, so plain sequential additions read more clearly. This file then needs QAction, QMenu and QWhatsThis, plus the windowwidgets header with a using-declaration for named. The main file can drop its QAction and QWhatsThis includes if nothing else there uses them, which still needs a check.

The edge case is the locale. Under isJapaneseLocale() the checkUpdateAction_ is never created, so adding it to the menu must be guarded by a null check. That also relies on the member defaulting to nullptr in the header, which I need to confirm. The What's This action comes from QWhatsThis::createAction and also needs a name, "whatsThisAction", so it can be found like the others. optionsMenu_ must already exist when this runs, so the caller has to create the menu first. I must also make sure the old construction is removed from the main file so the actions aren't built twice.

A test should pin down the menu's exact action sequence and each object name. Those are preferencesAction, checkUpdateAction only outside a Japanese locale, the separator, whatsThisAction, userGuideAction, supportAction, productAction, galleryAction, forumAction, tutorialAction and aboutAction. It should also check that triggering an action reaches its slot, for instance that preferences opens the dialog.